The HTTP server test sources have drifted from the project's formatter settings. Running the formatter over them rewrites large parts of the files: handler lambdas, parameterised-suite instantiations, long refusal-case tables and multi-line string arguments. That makes any real edit to these tests come with unrelated whitespace churn, and it fails a formatting check. I want these files, and the other server tests with the same drift, to match the formatter's output exactly. No test logic, case, name or expected status code should change.

These tests were hand-wrapped at a narrower width than the formatter now uses, and in a few places in styles it does not produce. Examples are the handler lambda assigned through the chained `server.OnCommandGet = server.OnCommandOther = ...`, the keep-alive and default-limits `INSTANTIATE_TEST_SUITE_P` calls opened with a bare parenthesis, and the long `RefusalCase` entries that run past the limit. The cause is formatting only. Each time someone runs the formatter, these spots move. The simplest fix is to accept what the formatter produces, not tune its configuration around one file, because the same patterns recur in the sibling server tests and should all come out the same.

For the chained handler assignment, the formatter breaks after the first `=` and puts the whole lambda signature on one line, which pushes the body one level deeper. That reads a little oddly, but fighting it would need clang-format off markers around every such fixture. The same shape is in the TLS and proxy-forwarding fixtures, so it is better to let all of them settle the same way. The keep-alive and default-limits suite instantiations get aligned after the opening parenthesis, with `::testing::Values` items stacked under one another.

I have to watch the string literals. "ControlBeforeChunked" and "ControlBeforeLength" are written as adjacent literals, `"\x01" "chunked..."` and `"\x0b" "3..."`. That split is deliberate. A hex escape takes every hex digit that follows it, so `"\x01chunked"` would turn into a different byte followed by "hunked", and `"\x0b3"` would swallow the 3. The formatter keeps the literals separate and only puts them on their own lines. That is fine, but I must not merge them while tidying. The chunked-body request in `ChunkedBodyWithExtensionAndTrailer` and the `ChunksTooLarge` case also stay as two concatenated pieces, only re-indented.

A few rewrites look cosmetic but I should check them. The formatter writes `struct stat st {}` with a space. That is still value-initialisation of a local, so `IdOpenDocument` and `::stat` get the same zeroed struct. In the path table, several short `PathCase` entries get packed two per line. Every case has to survive, in the same order, because the test names come from each entry's `Name` field through the name-generator lambda.

Beyond this file, the TLS server fixture, the forward-excluded-headers and proxy tests, and the websocket dispatch test all need the same pass. In those files the formatter also changes the `s_client` argument vector layout, the twenty-two excluded header names (now one per line), a path concatenation, and an `EXPECT_TRUE` wrap. None of these should change any token apart from whitespace and line breaks.

To check the result, the formatter in check mode should report nothing on these files, and the test binaries should list the same parameterised names as before, such as `Table/HTTPServerKeepAliveTest.*` with its five keep-alive cases and the Smuggling, Limits and DefaultLimits refusal cases. The expected statuses 400, 411, 413, 414, 431 and 501 should not move. A token-level comparison that ignores whitespace would confirm the change is layout only, and it would catch an accidental merge of the `\x01` and `\x0b` literals.